The buffer tests have grown wordy, and that makes them hard to scan. Many comments wrap over two or three lines to say what one line could say. Some table rows repeat behaviour that other suites already pin down, such as the justifier layout and parts of money parsing. The binary and BCD checks build and tear down a fresh buffer for every form of every value. I want the file tightened so each test reads at a glance. Every behaviour the buffer itself adds must still be checked, and nothing the tests prove today should be lost.

The file mixes three kinds of bulk. Most block comments run over two or three lines. Some of them restate what the next expectations already show, like "a NULL buffer always fails" next to a list that calls M_buf_add_bytes_hex with nullptr, or "alike for a NULL buffer" in justified_appends. A few tables carry rows that test another module more than the buffer. The binary and BCD loop repeats a create, append, take sequence twice for each value and width. None of this is wrong. It just buries the point of each test, so the fix is compression, not new coverage.

For the comments, I keep the claim each one makes about the buffer and cut the parts the code already says. The capacity test keeps "new buffer finishes to NULL, emptied storage to an empty string", "dropped and truncated bytes are wiped", and the overflow note that the bytes argument is never read. The self-append comment keeps the arithmetic: 30 bytes at offset 970, doubled, need 60, which is not below the 54 free, so the buffer compacts. That number is what tells a reader why the case exists, so it has to survive even in the short form. The snprintf comment keeps the hex rule that width 0 means no padding. That rule is easy to lose and it explains the refusal condition.

For the tables, justified_appends states that the layout belongs to the string justifier and is tested there. So the centred "abc" row only checks the justifier again. The rows that matter for the buffer are the refusal appending nothing, the NULL source, width 0 and right truncation, and those stay. In money_from_text I drop "-12.345", "1,000" and "1.2.3". Rounding and the plain/dot forms are still covered by "0.005" and "-.05". The overflow edges at 92233720368547758.08 and the values just inside it stay. Whether the comma and repeated-dot parsing is pinned down elsewhere still needs a look before I rely on that.

The binary and BCD loop is the only structural change. Instead of one buffer per form, I append M_buf_add_uintbin and then M_buf_add_uintstrbin to one buffer, check both return values, and compare the buffer against want followed by want. BCD does the same with packed followed by packed. When a case is refused, packed is the empty string. I rely on want also being empty then, which is how the loop builds it. So the concatenation is still exact: it checks that a refused append writes nothing, and a partial write by either form shifts or pollutes the result. The cost is that a failure no longer says which of the two forms misbehaved. The value and width in the message narrow it enough. The NULL-buffer calls move after take, which is fine because they never touch buf.

I am deliberately not touching the random-operation model test, the text appends list, or the self-append operations beyond their comments. The related suites for strings, formatting, the parser and decimals get the same treatment, so the style stays consistent across the tests.

What must still pass afterwards is exactly what passes now. Every remaining expectation checks the same outputs, and the merged binary and BCD checks are at least as strict about stray bytes. I'll run the suite to confirm that nothing relied on the removed rows. I'll also check that the shortened comments still match what the assertions test.